The pivot window's cells, row totals and footer totals are built by adding doubles one after another. Long columns of money amounts can therefore drift and show a cent that is off. Every figure the window shows should be the exact sum of its amounts, rounded once for display, so that totals agree with the rows they add up.

Pivotize keeps one double per period/account cell and one per account total. It adds each row's amount with +=, so rounding error builds up in the order rows are met. The window then adds the cells of a period into a double row sum, and the row sums into a grand total. The values displayed are those drifted doubles run through AmountText. I want PivotResult to carry an exact Utils::MoneySum next to each double. Each period gets a sums vector parallel to amounts, with a Sum(accountIndex) lookup, and accountSums sits beside accountTotals. The existing double callers, such as Amount(), keep working, and each double becomes the value nearest the exact sum.

I accumulate into MoneySum during the pass and fill amounts and sums together after the per-period sort. That keeps them parallel and in ascending account index. The window's model, row sums, grand total and FooterFill all switch to MoneySum. A row sum now adds its cells in column order, and a missing cell still shows as 0. The cashflow window has the same drift and needs the same treatment. A test should feed amounts whose naive double sum misrounds. It should then check that the cell, row and total texts match the exact decimal sums, and that amounts and sums stay parallel.